Tests in this ranking test file still refer to node kinds through the old uppercase constants in the States namespace (NODE_STATE_NORMAL, NODE_TRANSITION, NODE_TEXTBOX). They also pull two of these in with using-declarations. The rest of the code base now refers to node kinds by their newer names: NodeStateNormal, NodeTransition, NodeTextBox and similar. This file should follow the same convention so it keeps compiling and reads like its sibling tests. What each test checks must not change: the state ordering, the transition ordering, and the handling of non-state nodes.

Right now the file opens with two using-declarations, States::NODE_STATE_NORMAL and States::NODE_TRANSITION. The StateRanks and TransitionRanks tests pass those bare names to rawNode. The textbox remark is built with a fully qualified States::NODE_TEXTBOX. The sibling tests already write NodeStateNormal, NodeStateInitial, NodeStateSuper, NodeTransition and NodeTextBox unqualified, with no using-declaration. That suggests the new names come in through the namespaces this file already opens (orvane, orvane::Ranking, orvane::testkit). The old spellings in the States namespace probably are not what the project uses any more, so this file has to move over as well.

My plan is to drop both using-declarations and swap each kind argument for its new name. The using-declarations cannot stay in place of the rename: if the old constants are gone, they fail to compile, and otherwise they leave two spellings for one kind. Keeping a single explicit qualification, as States::NODE_TEXTBOX does now, would also be inconsistent with the other files. One thing to watch is integer conversion. Another test needs qint32(NodeTransition) inside a braced list of qint32 values, which hints that NodeTransition is now a typed enumerator. Here every use is a direct argument to rawNode, so the existing conversion to rawNode's parameter type should still work. I will confirm that it compiles rather than assume it.

The test bodies do not change. StateRanks still expects statesByRank to return z, a, b1, b2, c: "none" sorts first, 2.5 rounds to 2 and stays ahead of b2 in insertion order, and the transition node is skipped. It also still expects an empty result for an empty Diagram. TransitionRanks keeps its priority strings and link order. Since only the names change, these existing expectations are exactly what pins the behaviour, and I add no new tests. Other test files in the project still need a check for leftover uses of the old names.